The database maintenance window (frmActions) in Kessbo has two gaps. When no FloppyFolder setting and no removable medium can be found, a backup to the medium proceeds with nothing to write to. The user learns nothing about where the program looked or what else they could choose. A newcomer also gets no help on the first tab when deciding which settings section name to type. What is wanted: when there is no medium, the backup is refused up front with a message naming the places searched and the other option. The first tab shows a hint listing the sections that have connection settings and naming the settings file. The window also carries the Kessbo program icon.

At the moment cmdBackup_Click reads the section's connection data and goes on to build the backup, even when the "removable medium" choice is checked and KessboPlaces finds neither a FloppyFolder setting nor anything mounted. Nothing is done in advance. The archive step fails late and the user gets the zip box and then the flow's own message, as the existing test with no removable medium describes. None of those messages says where the program looked. I want the check to happen early, right after the section's settings are read and before the private-files guard and any folder creation. If optZip[0] is checked and KessboPlaces::HasFloppy() is false, the window switches to the second tab, puts focus on the other option, and refuses through backupRefused.

The refusal text should give the facts a user needs to fix the problem. It names the FloppyFolder setting of the «\Kessbo» section in SettingsStore::MachineFile(), says it does not exist, and lists the folders from KessboPlaces::MediaFolders(), joined with commas, saying none was found there. It then tells the user to insert a medium or pick the other choice, quoting optZip[1]->text() so it matches whatever the label says, including the application folder. I prefer this early exit to improving the late error. A late failure can leave a half-made backup folder behind, and the test should confirm that the backup folder does not exist afterwards.

For the first tab, Init gains a call to a new showHint. It reads SettingsStore::MachineFile() and SettingsStore::SectionsWith("connStr", false). The hint asks for the section name without the leading backslash, usually «Protocol». It then either lists the sections with connection settings in that file or says the file has none. Naming the file matters because, without PROTOCOL_CONFIG_DIR, machine.ini is looked up across the XDG configuration folders. Those lookup rules are pinned in another test, and a user otherwise cannot tell which file was consulted.

Edge cases: on a test machine with a real removable medium mounted, the no-medium test cannot run meaningfully, so it skips when HasFloppy is true. The empty FloppyFolder setting is written explicitly so that a leftover value cannot mask the path. The media folder list in the expected text is "/media, /run/media". If MediaFolders changes, the test wording needs a look.

For tests, the Init test also compares the window icon, rendered at 32 pixels and converted to premultiplied ARGB, with AppIcons::Draw(AppIcons::Program::Kessbo, 32). The file needs an include for AppIcons.h. The no-medium test pins the exact prompt, that the box is vbCritical, that the window moved to the second tab, and that no backup folder was created.

A wider test runs scripts/demo with its own XDG_DATA_HOME and PROTOCOL_SETUP and expects the demo folder "Protocol-demo" on standard output. It then points PROTOCOL_CONFIG_DIR at that folder and checks that the hint mentions «Protocol» and the folder's machine.ini. It types "Protocol", chooses the application folder, and backs up. It expects a single success box and one protocol-*.zip in the app folder. It then opens the SQLite backup under Kessbo/dbBackup and checks the ADMIN user with last name Διαχειριστής and four rows in L_TMHMATA. The environment and App::SetPath are restored with a scope guard so later tests are unaffected. The build has to supply PROTOCOL_SETUP_EXE and PROTOCOL_SOURCE_DIR to this test; that probably needs a build-file change.